Near the critical point, the fallback in FluidPhase::metastableRoot fails to find metastable roots that do exist. It walks from the saturated volume along the vapour or liquid branch in fixed 1 % steps in V. When the branch is shorter than one such step, the first step lands past the pressure turn. The code then reports "no metastable root" even though the target pressure lies on the branch. The goal is for metastable roots close to the critical point to be found reliably, while a genuine spinodal is still reported as having no root.

Today, when the direct solve for a metastable volume fails or lands off its branch, the fallback multiplies V by kBranchStep (1.01), or divides by it for a vapour, for up to kBranchSteps iterations. It computes P(V) at each step. If P crosses the target Pt, it brackets and calls pressureRootInBracket. It breaks at once if the pressure stops rising (vapour) or falling (liquid), treating that as the spinodal. The trouble is that a non-monotone step only shows the turn lies somewhere within the last 1 %. Near the critical point the whole metastable stretch between saturation and spinodal can be narrower than that, so a real root gets rejected.

My fix is to refine instead of giving up. When the monotonicity check fails, I keep a, reset nothing else, replace factor by its square root (halving the step in ln V), and retry from a. I only give up once |ln factor| drops below a floor of 1e-5 in ln V, which becomes a new constant. This means factor has to stop being const. An error flag or a non-finite pressure still breaks immediately, since refining would not cure those. I prefer halving to shrinking the base step everywhere, because far from the critical point the 1 % walk costs nothing extra.

Each refinement uses up one of the kBranchSteps iterations. Ten halvings bring 0.01 below 1e-5, so the budget still leaves plenty of room. Pa stays valid, because a is unchanged. Tests should check two things. A state just below the critical temperature whose metastable root lies within 1 % of saturation should now be found. A pressure beyond the spinodal should still return false.